When the shell sends a page an event and then answers that page's command, the command can settle before the page has heard the event. Events sent before an answer should reach the page before that command settles, so that pages can rely on this order.

Today a page's command travels to the view as a user message carrying a string, and the answer comes back as that message's reply. Events reach the page another way: evaluate_script calls webkit_web_view_evaluate_javascript with no callback. These are two separate paths with nothing tying their order together. So in a handler like emit_then_answer, which emits and then resolves, the reply can overtake the script. I want answers to travel on a per-page channel whose descriptor the web extension hands over in a separate message, and the header needs handlers on_answer_channel and on_bridge_call plus a shared AnswerChannels member.

Each evaluate_script holds the channel, and the completion callback releases it, so answers given meanwhile wait. The callback takes a weak_ptr because the window may be gone by then. Answers can come from other threads, which is why the member is a shared_ptr that the destructor also moves into its Widgets bundle. The extension side has to refuse to install the bridge when there is no channel. A test should emit an event before each of many answers and check that every event was heard and none arrived late.